The sample town picture for the start map has a grey road and a few red houses at made-up places. It has nothing to do with the start map's real layout. A player marker for someone in the village therefore lands on arbitrary terrain. The town picture should show the start map from above, and its size should agree with the town table's row, so markers stand by what the player actually sees.

Today the sample town for map 1 is a 433 by 217 diamond. A road band is painted across its middle, and five fixed rectangles are painted as houses. The start map's cells play no part, so a marker placed by cell coordinates falls on scenery unrelated to that spot.

I mean to draw the town from the start map itself, read from the adventure sample. Cell (0, 0) sits at the top corner, x runs toward the right corner and y toward the left. Each diamond pixel maps back to a cell, and I pick a palette index by priority: wall first, then tree, then the water, path and stone floors. Pixels outside the cell grid keep the field colour.

This only holds if the map's dimensions match the table row. Those dimensions are the big-endian words in the map file's first four bytes. In the town map table tests I want a check that looks up the row with FindTown for the sample's start map number and compares those words with cellsX and cellsY. That keeps the sample map and the table from drifting apart.